The 24-bit bitmap reader should refuse two malformed headers it may not handle cleanly today: a height of -2147483648, which has no positive height to turn into, and a pixel-data offset that points past the end of the file. Both should be rejected, not read.

A negative height in a bitmap header means the rows are stored top-down. The reader probably turns it into a positive row count by negating it. For -2147483648 that negation overflows 32-bit arithmetic, so the row count cannot be trusted. The reader needs to treat that single value as invalid before it negates, rather than widening the type or clamping it. There is no sensible picture with that many rows anyway. I also want the pixel offset checked against the file length, so that the offset plus the rows it implies lies within the buffer. I should confirm that the existing size check actually includes the offset before relying on it.

I will add both cases to RefusesAnythingButWholeUncompressed24BitFiles, building each from MakeBmp(1, 1). For the lowest height, byte 22 goes to 0 and byte 25 to 0x80. For the offset, byte 11 goes to 0x10, which pushes the start well beyond a one-pixel file. Each must give an empty optional, just like the existing zero-width and empty-input cases.